A few lines in the serial-line tests run past the column limit the project's formatter enforces. These are two entries in the SetLine normalisation case table and the drain-wait loop condition in the test that checks changed settings wait for output to drain. Because of them, running the formatter over the tree produces churn, and a formatting check would flag these files. I want the test file brought into line with the formatter's output so that it reformats cleanly. Test behaviour, case values and assertions must stay exactly as they are.

The normalisation test builds a table of NormalisationCase entries. Each entry pairs a starting Line(...) with the requested baud, parity, byte size and stop bits, followed by the expected result. Most entries fit within the limit. Two do not: the one that starts from 9600/NoParity/8/OneStopBit and expects 19200/EvenParity/7/TwoStopBits, and the one that starts from five data bits with One5StopBits and requests SpaceParity. In ChangedSettingsWaitForTheOutputToDrain, the while condition is also too long. That condition compares Counts().ClearErrors against pollsBefore + 3 and checks the steady_clock deadline. All three lines are plain overflow, and none of them is a logic problem.

I'll fix them the way the formatter would. In the two table entries, I'll wrap the trailing stop-bit enumerator onto a continuation line aligned inside the braces. In the loop, I'll break after the && and indent the deadline check under the first operand. I'm not going to restructure the table, for example by putting one field per line or adding a helper. I'm also not going to pull the loop condition out into a named lambda. Either of those would differ from what the formatter emits, and the next formatting pass would just undo it. The companion fake serial device source is getting the same treatment: its SetState range check is rewrapped, its Escape switch cases are expanded one statement per line, and its WaitEvent wait predicate is wrapped.

The edge case to watch for is an accidental change to a value or to field order while wrapping. Every case row has to keep its fields in the same order, and the loop must keep both conjuncts. The existing tests are the check for this. They should pass unchanged, and running the formatter afterwards should leave the file untouched. No new test is needed.